The calendar pick test fails whenever the day numbers are drawn with anti-aliasing. It checks the holiday, weekday and Saturday cells for exactly pure red, black and blue, but smoothed glyphs only produce shades of those colours. The test should still confirm that each day has the right colour, without depending on exact pixel values.

Today the test samples a text pixel from each day cell with textColour, against the background taken near the image's bottom-left corner. It compares that pixel with QColor(Qt::red), QColor(Qt::black) and QColor(Qt::blue). With font smoothing, the pixel it finds is probably a blend of the glyph colour and the background, so the exact comparison breaks. This is about how text is rendered, not about the calendar's colouring logic, so the fix belongs in the assertion. Hunting for a "purest" pixel would still depend on the renderer.

I'll classify the sampled colour by hue instead. Red counts when its red channel exceeds both green and blue by more than 64, and blue the same way. Black has to be an exact grey, with red, green and blue equal, and darker than 128. Anything else maps to '?' so that it fails clearly. The grey check matters because the Thursday must not be confused with a tinted shade. A faint edge pixel close to the background could be misread, so this depends on textColour picking a reasonably strong pixel, which I still need to check. The checks on the table cells after the pick stay as they are.